UI tests across the suite fail whenever a screenshot cannot be captured or saved, for example on a headless or locked session, or where the output folder is not writable. The screenshots are documentation side-products and should never decide whether a behaviour test passes. Capturing them should stay best-effort, while the real assertions keep deciding the outcome.

Every UI test wraps its screenshot call in EXPECT_TRUE, so a false result from the screenshot helper marks the test failed. This covers screenshot(run.wizard(), L"wizard-welcome") and L"wizard-progress-ready" in the welcome page tests, and the same pattern in the options, browser, backup run, restore and Windows RE tests. Those images only record how a page looks. Tying test results to whether the desktop could be captured or the file written makes runs flaky, in a way that has nothing to do with the dialogs under test. I am calling screenshot as a plain statement at each site and dropping the assertion. I am not adding a skip flag or an environment check, because the other call sites keep taking the same two-argument form.

The helper's return value may carry a [[nodiscard]] or similar attribute. I still need to check that, because plain calls would then draw warnings. The checks around each screenshot stay as they are: the centring, the ini file not being written, and the folder not being created. Those checks keep pinning down the behaviour. What must hold is that a failed capture leaves the verdict unchanged.